The live desk-driver test harness starts and reaps the driver with its own hand-written process code: raw pipes, a direct spawn call, manual descriptor closing and a polling wait loop. The same logic is copied in other scenario tests, and a failed start goes unreported, so later expectations fail with no clear cause. The harness should use the project's shared way of starting and stopping child processes. It should still time out and kill a stuck driver after a minute, report why a start failed, and use the project's current JSON and test-support headers.

Right now the LiveDriver constructor builds an environment array from `environment_with`, opens three `pipe2` pairs with `O_CLOEXEC`, fills in `posix_spawn` file actions by hand (dup2 onto 0, 1 and 2, plus an optional chdir), and spawns `DESK_DRIVER_BIN`. Then it closes the child's pipe ends and hands the raw read fds to two pump threads, which close them when they finish. If the spawn fails it sets `pid_` to -1 and carries on without a word. The destructor closes stdin and polls `waitpid` with `WNOHANG` every 20ms for up to 60s, then sends SIGKILL and reaps. `send` and `close_input` work on a bare `in_` int. The watcher scenario's `reap_within` and `Background`, and the snapshot scenario's `Background`, have near-copies of this same spawn-and-reap code.

The platform process module now has a single spawn path behind `start(StartSpec)` that returns a `Child`. That `Child` owns the pid and the stdio ends as `UniqueFd`s and provides `wait_for` and `kill_and_reap`. I'd rather use it than tidy the local copy, for two reasons. The duplication is the actual problem. And the shared spawn does something the hand-rolled one doesn't: it clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. This matters here because LiveDriver sets SIGPIPE to SIG_IGN in the test process. Every driver spawned after the first one probably inherited that ignored disposition, which makes the child behave differently from how it runs in real use. Wrapping the raw fds or factoring out a small helper in this file would leave that gap in place.

So the constructor fills a `StartSpec`: argv is the driver binary, cwd is passed through, and env starts by removing `QUARNEL_STATE_ROOT_OVERRIDE` and then appends the caller's changes, so a caller can still set it. All three stdio streams are `Stdio::Pipe`. A failed start now becomes an `EXPECT_TRUE` that carries the error text. The pump threads take ownership of the output and error `UniqueFd`s by move, and `pump` takes a `UniqueFd` and reads via `get()`. `send` writes to `child_.input().get()`, and `close_input` resets the input fd. Closing it twice, once explicitly and once in the destructor, is harmless because reset on an empty fd should do nothing. The destructor keeps the same budget: `wait_for(60s)`, then `kill_and_reap()` if that came back empty, and the same exit-zero expectation on the status.

There are edge cases to handle. If start fails, `child_` stays default-constructed, so `pid()` should not be positive and the destructor skips the wait. The pump threads would then get empty fds, and `read` on an invalid fd returns an error, which the `n <= 0` check turns into a loop exit. That is worth confirming against `UniqueFd`. SIGPIPE still has to be ignored in the parent, because a driver that exits early must fail the test on a short write rather than kill the process. The switch to `posix_spawnp` makes no difference for an absolute binary path.

Alongside this, the JSON include and namespace move from quarnel_core to quarnel_base, including `parse_json`. The `fcntl.h` and `spawn.h` includes go away. `kDefaultWait` is renamed to the uppercase constant style used elsewhere. In the watcher scenario, `reap_within` and `Background` move onto `Child`, the temp-dir helper moves to quarnel_base testing, and the snapshot scenario's child helpers drop their own spawn and reap code.

Tests should pin down a few things. A normal driver session still ends with a zero exit status. A driver that never exits is killed at the limit instead of hanging the suite. A spawn failure shows up as a reported failure with the start error. The existing watcher and snapshot scenarios should still pass unchanged on top of the shared helper.